Setting up recorders has three rough edges. A recorder that appears in the search but never answers commands still takes a worker's full wait at every step, so a list of such phantoms makes a run very slow. A busy recorder can take a new admin password but reply too late, and the run then reports a failure it should not. And cameras come from the recorder's own list, so one whose address names this PC or everyone is still sent a password. The run should leave out unanswering recorders quickly, confirm a late password, and skip such cameras with a clear reason.

Today the `RecorderProvisioning` class drives each recorder through its steps in `Run`. `Abandon` exists only for recorders the plan names but the search did not find: it fails the password step and marks every later step NotRun with the fixed text "the recorder was not found". A recorder that was found but never answers gets no such early exit. Each step opens a `CommandChannel` and waits out its reply time-out, so one dead address ties up a worker for a long time.

I want a cheap check before the run. A `Reach` method sends one login probe through `RunLoginProbe` on a fresh channel. If the probe reports an error and no stop was asked for, I abandon the recorder. The reason is the channel's `LastError`, or "no answer to the account command" when that is empty, and the later steps read "the recorder did not answer". A stop request returns true, so a cancelled probe does not count as a dead recorder. For this, `Abandon` needs a second argument for the later-step text. It defaults to the old wording, so current callers keep their behaviour. The caller probably probes several recorders side by side, so a batch of phantoms costs about one time-out in total rather than one per worker. I still need to check how the caller and the worker loop treat the flag that `Reach` sets.

For the password step, I could simply lengthen the time-out, but a busy recorder may still be late. A better test is to ask the recorder whether it now accepts the new password. I do this only when the recorder was blank (Create mode), the channel ended in `CHANNEL_TIMEOUT`, and no stop was asked for. In that case I run a second `RunPasswordJob` in Enter mode with the plan's password. If it succeeds, the step is Done, with a note that the answer came late. Otherwise the step falls through to the failure handling it has today. A refusal or an unreachable address does not trigger the second try.

In the camera step, the list comes from the recorder, so I cannot trust its addresses. I split each address with `SplitCameraAddress` and pass the host to `WhyNoSecretTo`. If that gives a reason, I record "name not added: reason" as a problem and move on before any password is used. The camera search dialog should apply the same rule so that the UI and the CLI agree.

Tests should cover several cases. A recorder that never answers should be abandoned by the probe, with the new later-step text. A blank recorder that takes the password but answers after the time-out should end as Done through the second check. A listed camera whose host names the local machine or a broadcast should be skipped, with its problem line and no password sent.